Catching up with many cards changed by another connection is slow and costly. Each refresh builds a statement that lists the changed ids inline, so every batch is compiled anew and takes memory of its own. There is a second fault. When the stored order is checked against the learned collation, a card changed between the two reads can make the check fail, and the learned order is then thrown away. Refresh should cost the same whatever the number of changes, and such changes should not discard the learned order.

Today refresh(ids) reads the cards in chunks of kCardsPerRead, pasting the ids into an IN (...) list. Each statement has different text, so the engine compiles each one and holds memory for it. The log of changes is already there: syncOrThrow reads base_changes rows with txn and card. I can join base_changes to base on card with a fixed txn >= :txn bound. That is one statement of one text. So syncOrThrow tracks the oldest txn among the newly seen changes and passes it as fromTxn. The join can return a card more than once, or return cards not in ids, because later transactions are in m_seen. So I skip a row whose card is not in ids or is already found.

In placeOrder, a card changed since m_settled may sit where its older text sorted. followsLearnedOrder then reports a mismatch and m_collation.forget() drops the learned order. Only the log knows which cards moved, so I read the cards logged from m_settled on and pass a per-slot passedOver mask, and the check skips those slots. A test should check two things. Refresh runs one read for many changes. A card edited between the order read and the check leaves the collation usable.